The platform layer mixes its GTK-specific private headers in with the portable public ones. Any code can also reach a Window's or Application's private state through public `impl()`/`widget()` accessors, and wrap an untyped `void*` as a window through a public static factory. The GTK internals should live apart from the portable interface. Access to private implementation state should stay within the platform layer, and wrapping a platform-built GTK window should take a typed GTK window, not a `void*`. This keeps the public headers free of GTK details and makes type errors show up at compile time.

This file builds the main menu pop-up and the About panel. Today it includes `platform/application_impl.h` and `platform/window_impl.h`. It reaches into windows with `window.impl().window` and `panel->window->impl().destroyed`. It wraps the `gtk_about_dialog_new` result with `Window::aroundNativeWindow(dialog)`, which takes a `void*`. Those accessors and that factory are members of the public classes, so anything that includes `window.h` can use them. The GTK-only headers also sit next to the portable ones.

The project is moving to a separate GTK directory for private headers. Private state is reached through free `implOf` and `widgetOf` functions that go through an access helper, probably `PlatformAccess`. A private `Window(const Native&)` constructor replaces the static factory, with a `windowAround(GtkWindow*)` helper declared in the GTK window_impl header. I could instead keep `impl()` public and only narrow its type. The other files use the `implOf`/`widgetOf` pattern, though, so this file should match. Here I repoint the includes to `platform/gtk/...`, replace each `impl()` call with `implOf(...)`, and build the panel window with `windowAround(GTK_WINDOW(dialog))`. The cast now happens at the call site, and passing something that is not a GtkWindow shows up at the cast rather than slipping through a `void*`.

Behaviour must not change. The panel is still rebuilt when it is missing, has no window, or its impl is marked destroyed. The dialog is still made transient for `above` only when that window has a native window, and it is still presented. Every other user of the old accessors has to move in the same step, or the build breaks. A test should open the About panel twice, once after the dialog is destroyed, and confirm that a new dialog is built and presented. It should also check that the pop-up menu still attaches to the right window.